When the site accepts an ad, the record of that acceptance holds only the section, id, owner and site number. It does not say what state the ad's row was in at that moment. A later mark can therefore land on a row that has been edited since. It can also mark a row without checking that the reply's type letters matched the section. The acceptance should carry the row's hash and state as they stood, and the reply's type code should be kept too.

ParseReply already pulls the letters out of the value to find the section, then throws them away once the section index is found. I want them kept on the reply as typeCode. That lets code elsewhere compare the reply's type against the section it expects, rather than trusting whichever section the letters happened to match. MarkAdSent builds an AcceptedAd from the reply alone and passes it straight to MarkAcceptedAd, so the record knows nothing about the row it names.

Before marking, I read hash, local_param, local_value, saled and datein from the section's table by ID and ID_USER, and fill ad->hash and ad->sent. That means the const on ad goes. If no row matches, the function returns 0, the same as when there is no acceptance at all. If the read fails, I turn a lock code into the database-in-use text with a period and any other DbError into its own message, and return -1 so callers see a failure.

This path has no selection to take the sent state from, so reading the row now is the best it can do. The upload run instead records the state at selection time. A test should check that a mark made through MarkAdSent carries the row's current hash and state. It should also check that a missing row yields 0 without touching anything, and that a locked database yields -1 with the in-use message.